Some source files don't follow the project's formatting style. Switch statements put each case label and its return on one line, and several statements and string concatenations run past the line width the rest of the code keeps to. This makes the code harder to read and review and gives noisy diffs whenever someone runs the formatter. I want these files brought into line with the style: case bodies on their own lines and long lines wrapped. Nothing the program does or prints should change.

In this file, `Statement` handles each `StepKind` with a one-line case label plus return: `Add`, `Sub`, `Mul`, `Div`, and a default that emits the `tarvo_` helper call on a float cast. `CSource` builds its header comment and prototype in one long initializer that starts on the same line as `std::string text =`, so the first line runs well past a narrow column limit. The cause is probably a tighter formatting style, meaning a smaller column limit and no short case labels on a single line. The same pattern shows up in the formula-text printer, the evaluator's `Apply` and `ValueOf`, the apply-row preparation and the tests. All of them need the same treatment so the tree stays consistent.

I'd rather run the formatter over every affected file than hand-edit only the lines that stand out. A mechanical pass leaves nothing for the next run to change, and it keeps each wrap where the tool puts it. For `CSource` that means breaking after `=` and indenting the whole concatenation. I won't split or rejoin any string literal pieces.

That is the one edge case that needs care. The text `CSource` emits is C code that other tools may compile or compare, so every literal, including the embedded `\n` sequences and the spacing around "Arithmetic runs in long double", must stay byte for byte. The operands and their order must not change either. The switch rewrites keep every case and the same default. The existing tests, including the reformatted `ApplyRows` test, should still pass. A test that compares `CSource` output with an expected text would pin down that the generated source is unchanged.